Stream objects in incremental updates get written in two separate ways. The appearance code builds them with its own local helper that fills in /Length. The LTV item writer sets /Length by hand and calls a separate writer method. There should be one shared way to build a stream object with its /Length always matching the stored data, usable by both.

Right now the header declares UpdateWriter::add_stream_object. It takes an already serialized dictionary and the data, and frames the result as "n g obj", the dictionary, "\nstream\n", the data, "\nendstream\nendobj\n". The caller has to put /Length into the dictionary itself, and write_items in the LTV code does exactly that. Separately, the appearance code has a file-local stream() helper. It sets /Length from data.size(), serializes the dictionary, and returns a NewObject with stream set, which then goes through add or frame_new_object. That makes two framing paths and two places that compute /Length, and they can drift apart.

I'll promote the appearance helper to a shared free function next to NewObject, named new_stream. I'll delete add_stream_object so that NewObject and add become the only stream path. I'm choosing this over keeping add_stream_object because NewObject already handles forward-reference resolution and the crlf option. add_stream_object also takes a generation argument, while NewObject has no generation field that I know of. The streams here all appear to use generation 0, but that still needs a check. The appearance callers switch to new_stream, and write_items passes deflate_bytes(item.der) straight in. A test should check that /Length equals the size of the compressed data and that the stream framing of the LTV objects is unchanged.